The structs that configure form parts are named inconsistently. ChoicePart, ChartTypePart and CheckPart each take a struct ending in "Spec", and their members and constructor parameters are named spec/spec_. These should be renamed to an options-style naming used consistently across the part headers, their implementations and every page that builds them. Behaviour must not change.

The Slidewright page builds its choice and chart-type parts from brace-initialised ChoiceSpec and ChartTypeSpec aggregates. Those structs are being renamed to ChoiceOptions and ChartTypeOptions, and CheckSpec is becoming CheckOptions. Once the headers change, this page stops compiling. So does every other page factory: Docwright, Webwright, Sheetwright, and the Sheetwright advanced dialog, which uses designated initialisers. This file only needs its two aggregate type names swapped.

I am not adding type aliases for the old names. Aliases would leave two spellings in use, and the point of the rename is to have a single one. The field order stays the same, so positional initialisers such as {217, kDefaultChartType, 211, u"浏览(&W)...", 103} keep their meaning. The members inside the parts change too: spec_ becomes options_. That is purely internal.

A normal build of all the pages is the real check here. No behavioural test should change. A grep should confirm that no "Spec{" initialisers remain.